The GUI classes still carry old MFC-style names such as CMainFrame, C1stView, C2ndView, TTreeCtrl and CTavrelDoc, and methods such as SelectTab, _find_item and _get_selected_id. Their headers have names like cmainframe.h and c1stview.h that say nothing about what the files hold. Newcomers cannot tell which class is the navigator pane, which is the text view, and which is the main window. The project should use descriptive, consistent names for these classes, their headers and their public members. The main-window tests should follow, keep compiling and check the same behaviour as before.

The main-window test file includes "app/cmainframe.h", "navigator/gui/c1stview.h", "navigator/gui/ttreectrl.h" and "textview/gui/c2ndview.h". Its helpers return C2ndView* and CMainFrame* through app_->mainFrame(). The tests call frame()->navigator()->SelectTab(...) and name the tab constant C1stView::TabSearch. They make signal spies on &C2ndView::highlightSearchWordsRequested and &C2ndView::pageShown, and they read view()->m_highlightAfterLoad directly. Each of these names ties the tests to the old class names, so the tests cannot compile once the classes and headers get their new names.

The rename moves the main window source to "app/main_window.h" with class MainWindow, and CMainFrame::OnCreateClient becomes createPanes. C1stView becomes NavigatorPane in navigator_pane.h, TTreeCtrl becomes ContentsTreeView in contents_tree_view.h, and C2ndView becomes LawTextView in law_text_view.h. The document class becomes Document, and qt_text.h moves into qtsupport. Application's accessor changes from mainFrame() to mainWindow(). NavigatorPane's SelectTab becomes selectTab, which matches the lower camel case the rest of the Qt code already uses for methods such as currentTab() and tabs(). The text view member m_highlightAfterLoad loses its Hungarian prefix and becomes highlightAfterLoad. The test reads that member directly, so it probably stays public or the test class stays a friend. I need to check which one applies so the access still compiles.

I could add typedefs or aliases that keep the old names alive for a transition period. I prefer a clean rename across every caller. The old names are what we want to get rid of, and aliases would let new code keep using them. The project is a single codebase with no outside consumers of these headers, so nothing depends on a gradual migration.

The sibling test files change in the same way. The navigation-window test switches its includes to law_selector.h, article_list_view.h and page_list_view.h, and its calls to findItem and selectedId. The pinpoint test switches from pinpoint_dialog.h to jump_list.h. In this file only the includes, the helper return types, the free helpers linkCentre and arrowShown, the local nav variables, the selectTab calls, the NavigatorPane::TabSearch constant, the spy member pointers and the field access need to change. Every literal stays as it is: page ids such as "01A-00030000-00", the JavaScript strings and the expected Japanese text are untouched. The object name the main window sets on itself changes from "CMainFrame" to "MainWindow". Nothing in this file looks windows up by that string, but other tests, or stored settings that key on the object name, still need a look.

One edge case is the pointer-to-member signals in the QSignalSpy constructors. They must name a class that declares or inherits the signal. If highlightSearchWordsRequested or pageShown were declared on a base class, the spies would still work, but I will confirm that they live on LawTextView itself. A second is that enum access through NavigatorPane::TabSearch assumes the enum keeps its name inside the renamed class.

The tests themselves should not change in meaning. They must still show that Ctrl+PageDown wraps from tab 3 back to tab 0, that the Left and Right keys on the tree and on the list tab move between the fixed pages, and that a search result opened with emphasis emits the highlight request exactly once and leaves the after-load flag cleared. They must also show that a redisplay adds no history entry. The behaviour stays fixed and only the spelling follows the new names, so a clean build and the same passing tests are the proof that the rename is complete.